Building an index from a large table holds the sort run in growable containers. The key and record-number lists are reserved from an expected count, and each sort makes a fresh scratch array besides. Peak memory is therefore hard to predict, and running out of memory is not reported as an ordinary error. Once every run is spilled for the merge, the run memory is still held. I want the run storage sized once from the memory budget, paid for only as it is filled, and released before the merge. An allocation failure should come back as an out-of-memory error.

Today KeySorter keeps the run in std::vector members. keys_ and recnos_ grow by insert and push_back, and Reserve pre-sizes them from the caller's expected count, capped at runCapacity_. order_ is resized on every sort. SortRun builds a local std::vector<Item> of the run's length each time. runCapacity_ already budgets for all four arrays: it divides memoryBytes by keyLength + 4 + sizeof(Item) + 4. The trouble is that the storage does not follow that budget well. The scratch items array is allocated and value-initialised on every run, on top of everything else. clear() keeps the capacity, so after the last Spill in Finish the whole run footprint stays alive through the merge. Allocation failure shows up as an exception, not as an Err.

My plan is to allocate all four arrays once, each at full runCapacity_, as anonymous page mappings through a small PageArray wrapper. Mapped pages cost nothing until they are touched, so a small index pays only for what it fills. The big one gets exactly the budgeted size, with no growth copies and no per-sort allocation. That is why I size from runCapacity_ and not from an expected count. Reserve becomes pointless and goes away. BuildKeys in the work area stops calling it, and I should check that nothing else does. The allocation happens lazily on the first Add. Allocate reports Err::OutOfMemory if any mapping fails, and Add returns that before storing anything.

With fixed arrays, the vector sizes no longer carry the counts. held_ counts keys added to the current run, and Add writes at that slot. sorted_ is the length of order_ after SortRun. Spill and the in-memory path of Next read sorted_ instead of order_.size(). Spill resets both to zero in place of the clears. In Finish, after the final spill, I assign empty arrays to keys_, recnos_, items_ and order_ so the mappings are returned before the heap merge starts. The in-memory path must keep them, because Next reads straight out of keys_, recnos_ and order_.

Edge cases follow from that. If Finish runs with no keys added, nothing is mapped and held_ is zero. SortRun's loops do not run, the sort sees an empty range over null pointers, and Next reports no more keys at once. A run of exactly runCapacity_ keys spills only when the next key arrives, as before. The merge path never touches the released arrays.

Elsewhere, the header needs the PageArray template: default construction, move assignment that unmaps, Data(), Ok() and indexing. The Item struct moves there because items_ is now a member, and held_ and sorted_ are added. MapPages, UnmapPages and DiscardPages are defined here at namespace scope, so their declarations belong in the header too. DiscardPages has no caller here, and I still need to confirm where it is meant to be used.

Tests should pin down that keys come out in key order, with equal keys ordered by record number. That must hold both for a run that fits in memory and for one forced to spill several times with a small memory budget. An empty sorter should finish and report no keys. Keys longer than the held prefix should still order correctly across run boundaries.